Starting Velmora on its embedded database needs to be more careful about what it creates and when. Two first starts at the same moment can each write a settings file with its own cipher key, leaving a database whose passwords no longer match. A lost, moved or relatively named data folder quietly gets a fresh, empty database. Settings that other users can read, and that cannot be fixed, are ignored. Every start also forces a costly write just to compare the cipher check. Starts should make exactly one database and one key, and refuse clearly otherwise.

Today `loadOrCreate` decides whether this is a first start with no coordination at all. It sees that the settings file is missing, checks the default folder for database files, invents a 13-letter key and writes the settings. Only later does `openEmbedded` look at the folder. There, a `Velmora.creating` file, or the absence of all six database files, means "make a new database". That mark is itself a `QLockFile` taken with `tryLock(0)`, so it disappears when the lock is released. Two processes launched together can both pass the "no settings" test and both write settings with different keys. One of them then builds the database under a key that the surviving settings file does not hold. There is also a gap between writing the settings and creating the mark: a kill in that gap leaves settings with no marked database.

I want one decision point for each folder. The first start creates the folder and takes a separate `Velmora.lock` inside it, waiting up to 120000 ms. I set the stale time to 0 so that only the lock of a program that has ended counts as stale. Under that lock I check for the settings file again, because a start that waited should find the settings the first one wrote. The lock lives in a `unique_ptr` that `ShowMain` carries through `openConnection` into `openEmbedded`. That way it covers everything from writing the key to the finished database. The ODBC path simply drops it. If the lock fails with `PermissionError` I return null instead of throwing, so the open that follows reports the read-only folder by name.

The mark becomes an ordinary private file created before the settings, followed by an fsync of the folder. Settings then never stand beside an unmarked half-made database, even after a power cut. Once the database is complete, I remove the mark and sync the folder again. If that fails it is an error, because a mark left behind would wipe a good database on the next start. The "lost settings beside a kept database" refusal must skip the case where the mark is present, since that folder is only half made.

`openEmbedded` no longer treats "all files missing" as permission to create. With settings already present, a folder that does not exist or that holds none of the six files is refused with a `PlainFailure` naming the folder and the ini file. Only the mark means "new". A relative `Folder` value for a non-ODBC backend is refused too, because it would resolve against the working directory.

Smaller fixes come with this. I check the result of the permission change on the ini file, and report the file if it stays readable by others, as it would when another account owns it. `cipherSettingsMatch` should first read the check value outside a transaction, probing with `hasTable`. A write transaction over the six files commits through the super-journal with its syncs even when nothing changes. It should open a transaction only when the value is missing, and read again inside it. `ShowMain` starts by disabling core dumps and making the process dumpable-off, and asks the connection layer to make new files private. This relies on `createPrivateFile` and `makeNewFilesPrivate` from the connection code.

The tests need to cover several cases. Two children started at the same instant should both connect and end with one key and one database. A folder removed or emptied behind existing settings should be refused, not recreated. A relative folder should be refused. Settings owned by another user and readable by others should produce the new message, which probably needs the shared unprivileged helper. A child whose login is cancelled should report that core dumps are off. A start that only reads should probably leave the folder tree's sizes and times untouched. Existing kill-during-first-start tests should still see a complete database or a clean remake.